The tree's clipboard formats are a plain list of names that can only be read, or changed through helper calls on the tree itself. That means they cannot be handed to code that works with string lists or filled from one. I want the tree's clipboard formats to be a real string list owned by the tree. It should be editable directly and assignable from any string list. The rules should stay the same: sorted without regard to case, each name once, and only names registered for the tree's class.

Right now the tree keeps clipboardFormats as a std::vector<std::string> and hands it out by const reference. The list's rules live on the tree. AddClipboardFormat accepts a name only when a format of that name is registered for the tree's class (or a base class) and returns its index, or -1 when it refuses. InsertClipboardFormat adds nothing for a name the tree cannot render and raises EStringListError for any other name, because the list is sorted. Those rules belong to the list, not to the tree. As long as they sit on the tree, nothing that expects a TStrings can take the formats. I will introduce a dedicated string-list class that knows its owning tree, and make ClipboardFormats() return a pointer to it. The tree owns that list, so the constructor has to create it and the destructor has to free it.

The add and insert helpers leave the tree, because the list carries that behaviour now. The list should probably still consult AcceptsClipboardFormat, so the registration check stays in one place. I keep SetClipboardFormats taking a vector for existing callers and add an overload taking TStrings*; both empty the list and then add every name. Every place that iterates the old vector needs a look and a rewrite against the list. Tests should pin down the following. An unregistered name added through the list is refused with -1. Inserting a renderable name raises EStringListError. Names differing only in case appear once, in case-insensitive order. Assigning from a TStrings replaces the old contents.